Reading a book file currently also grades every entry, which ties the file reader to the winning-check code. Loading should only parse the file, and whoever opens a book (window, command-line tool, timing tool, tests) should grade it afterwards. The grade-existence rules should live with the round data.

Today `read_data` is documented as loading a book and grading every entry, while `parse_book` does not grade. `grade_exists` and `grade_count` are declared in this results header, yet they only describe a round: the kind's grade table plus the `has_grade3`, `has_grade5` and `has_grade6` options. So the book layer depends on results code for facts about its own data. I move both declarations next to `RoundEntry`. Their definitions leave the results source and still need a home in the book layer. `read_data` then just reads, and its comment says the winning counters are not stored and the caller grades.

Here I declare one entry point that runs `result_chk` on every entry. Refunded or ticketless rounds still keep their hits and only get prizes[6]. Every reader must now call it: `FormMain::load_book` and the timing tool do so directly, and the CLI gets an `open_book` helper that reads, prints the reader's message on stderr when loading fails, and grades. Tests that read a saved book back must also grade before comparing `hits`. The tests should show that a saved book, once read and graded, has the same hits as the book in memory.